Property list dictionaries are stored as pairs, so every caller reads an entry through `first` and `second`, and that hides what each part is. Each entry should expose its key and value by those names, in written order as today, so code that reads settings stays readable.

Today `PropertyList::dictionary` is a vector of `std::pair<std::string, PropertyList>`. The libplist walk in `convert` fills it with `emplace_back(key, convert(item))`, and `ofDictionary` takes the same pair vector. Callers are left with `.first` and `.second`. I want a small nested `Entry` with `key` and `value`. It has to be declared inside `PropertyList` and defined after the struct, because its `PropertyList` member needs the complete type. Since `Entry` is an aggregate with no constructor, `emplace_back(key, convert(item))` probably won't compile under older standards. I'll switch to `push_back({key, convert(item)})`, which builds the `std::string` from the `char*` before the key is freed.

The header no longer needs `<utility>`. Every caller that reads `.first` or `.second` on dictionary entries, or builds pair vectors for `ofDictionary`, still needs a look, and that includes tests. A test should check that a parsed dictionary keeps its written key order. It should also check that `ofDictionary` round-trips entries built with brace initialisation.